The General Ledger Report (LEDR) can't be produced, and the catalogue can only mark a whole report code as available or not. Yet the ledger comes in several forms, picked from a detail dropdown: All, Type, Range and Main. Each needs different inputs. We want the Main form, a ledger for one chosen party, to work now, and the other forms reported as not available yet.

Today the report catalogue header gives each ReportInfo a single `available` flag, so availability is all or nothing per code. LEDR has no way to say that only one of its Cmb_Detail entries works. A variant also needs inputs beyond the dates: a party, an account type, or a from/to code range. Nothing describes those, so the form can't tell which fields to show and the request check can't say what is missing.

I'll describe the variants in the catalogue itself, in Cmb_Detail order, each with the inputs it needs and its own availability flag. Lookups by code and by exact name go alongside. An isAvailable check passes when the code is available and, for a code that has variants, the named variant is too. I'm choosing this over new report codes per variant because the user picks the variant inside one LEDR screen.

The code's `available` now means "at least one variant works." An empty variant name should fall back to the first entry.

Other places have to follow. The request check must refuse an unknown variant name, a missing party or account type, and a code range where the codes don't parse or to is less than from. The not-available text should name the variant. The form should show Cmb_Detail and only the fields the chosen variant needs.

Tests should pin down:
- LEDR "Main" is available; "All", "Type" and "Range" are not.
- A code without variants depends only on its own flag.
- A wrong-case name returns nothing.